The effect-slot header publicly declares a per-slot draw entry point. That entry point only makes sense inside the blended-effect pass, which sets up the state it depends on. Callers should reach slot drawing only through that pass. The kind enum's comment should name the pass that draws each kind, and tests should pin the per-kind ops through the pass.

Today the header declares draw_effect_slot. Its comment says it draws one slot in the blended state that the blended-effect pass has already set up: blending on, lighting off through the guard, depth writes off. A caller outside the pass would draw in the wrong state, so the declaration invites misuse. The kind enum's comment also speaks of "the reader", which is vague. I want to drop the public declaration, probably keeping the function internal to the pass's file. I also want the enum comment to name draw_blended_effects. I need to check that no other caller or test uses draw_effect_slot directly.

A test should then drive everything through draw_blended_effects. It should check that each live slot's ops sit between the pass's three state changes at each end, in exact order. For texture generation that means texture B for kind 1 and the detail texture for kind 3. For shader state it means the base program for kind 2 and grey program 1 for kind 3. Kind 4, a negative kind, and dead slots should record nothing beyond the six state changes.